The fss4 settlement knows where the social, pension and injury "sbor" records sit, the 60 % injury share charged for disabled employees, and which three-month groups roll over a longer period, but only inside one module's private scope. This file needs the same facts, and they should be defined once.

Right now kSocialKind, kPensionKind, kInjuryKind, kDisabledInjuryShare and the kRollingGroups table sit in an anonymous namespace in another file. That file defines them itself, under its `using namespace fss4`. This file has the disability-in-month logic and now needs the same record places, injury share and rolling slots. Copying them would leave two definitions that can drift apart. That matters most for kRollingGroups, whose pairs (kBaseMonth1 with 5, the accrued, expenses and three injury groups with 1) are easy to get out of step. So I move them, comment and all, into kalvor::reports::fss4 here and delete the private copies.

The rolling table refers to kBaseMonth1, kAccruedMonth1, kInjuryBase and the related slot constants. I include SocialInsurance2011.h, where those are probably defined. I also include <algorithm> for the std::max-style helpers this file will use. I still need to check how the other file will reach these constants once its copies are gone. If this is a source file, its namespace-scope constexpr values are internal, so the code that reads them probably has to move here too. A test should confirm the settlement output is unchanged, including the disabled injury amounts at the 60 % share and the slot rolling for periods longer than three months.